If a restore dies partway through, for example because the process is killed, it can leave the table folder in a state that is neither before nor after. The table file may be half written, or a new table may sit beside an index built for other records. We want a restore to hold up when killed at any moment. Afterwards there must be either the old table with its own index, or the new table with a matching index or no index at all, since a missing index is built again when the table opens. This protects users from corrupted data after a crash or power cut.

Restoring a table means replacing two files, the .dbf table and its .mdx index, inside the program's data folder. Whether that replacement is safe when the process stops between steps still needs a careful look in the restore command itself. Suppose it writes the archive's contents straight over the real names, or replaces the table and the index one after the other with no ordering rule. Then a kill in the middle can leave a truncated table, or a new table beside the old "old index". Either one is worse than a failed restore.

The guarantee I want is that every moment is one of a few allowed states. First, the old table with the old index or with no index. Second, the new table with the new index or with no index. Two rules get there. Each file is written under a temporary name and only then moved onto the real one. And the old index has to be gone before the new table takes its place, so a stale index never sits beside a fresh table. Copying the old files aside to restore them later would not help, because the kill can land during that copy too. Temporary work directories are allowed to stay behind. I only demand that nothing half written ever carries a real name.

This needs a test that kills a real process at random points. I fork a child that runs RunSafeRestore on an archive with a 3,000,000-byte table and a 600,000-byte index, so the writes take long enough to be caught. The parent sleeps a random interval under 60 ms, sends SIGKILL, waits, then checks the folder. A fixed seed keeps the 20 rounds repeatable. Each round writes the old table and "old index" again, and afterwards deletes any leftover directories so they don't pile up.

The checks are these. If the table equals the old bytes, the index must be missing or still "old index". Otherwise the table must equal the new bytes exactly, and the index must be missing or equal the new index. The child calls _exit so that gtest teardown in the forked copy does not run.